Constant names in the index builder are inconsistent. The build-walk width is spelled `ef_build`, and the empty-slot sentinel is spelled `EMPTY_SLOT`, while other constants use a k-prefixed CamelCase style. This is a naming cleanup only. Please make these constants follow one convention and keep behaviour exactly the same.

In the builder source, `checked_node_count` compares the point count against `std::size_t{EMPTY_SLOT}` and aborts when the count reaches that sentinel. `insert_node` widens the walk with `ef_build` before expanding the base layer. In the header, `IndexBuilder::ef_build` is a static constexpr set to 100. The declared name of the empty-slot sentinel lives somewhere else and still needs a look. Both names break the k-prefixed constant style, so I am renaming them to `kBuildWidth` and `kEmptySlot`. I will keep the value 100, the `>=` bound and the fatal messages as they are.

The header comment on the width gains a note that this is the construction-time "ef", so the familiar term survives the rename. The `link_back` comment stops citing step numbers and instead says the list is written back only when it changes. I should check that this matches what `link_back` actually does. Every remaining use of the old names, including tests and the search side, must be updated. Otherwise the build breaks, which is the check that matters here. Existing tests should pass unchanged, because nothing behavioural moves.